Several GUI test files each carry an identical private helper that resets every filter, selects the first period and refreshes the main list. These copies can drift apart. The tests should instead share one definition kept in the common test support code.

Today this test file, the colour/list test file and the filters test file each define showEverything in an anonymous namespace. All three do the same thing: call ResetFilters, set cmbTerm to index 0 and call btnRefresh_Click. Here it runs once, at the end of the window-opening helper, after the developer-door wait. The shared fixture already holds common helpers such as QueryColumn, IssuesWhere and GridColumn. So the natural place for this is a free function ShowEverything declared in the fixture header, next to them, with the "every filter at all" comment moved there.

This test file then drops its local copy and calls ShowEverything. The other two files do the same. The fixture source needs QComboBox for cmbTerm. Behaviour must not change, so the existing tests passing unchanged is the check. While I'm in the fixture I'm also adding OpenShownEditor and IssueColumn for editor tests, which means including frm_save.h and forward-declaring frmSave.